Each drawing band opens its own X connection and off-screen GL context on its own thread. Today those connections are serialised only when a rasteriser thread count is requested, and the only caller never requests one, so band threads open and close connections at the same moment. That is unreliable when the host program has not made Xlib safe for threads. The count option also works by briefly rewriting the process environment while other threads run. Opening and closing connections should always be serialised, the unused option should go, and the interfaces that pass it along should be simplified.

Right now `TOwnGLContext::Create` takes `rasteriserThreads`. Only when it is above zero does it take `OpeningLock()`, set `LP_NUM_THREADS` before calling `glXChooseFBConfig` and then restore or unset the variable. With zero, which is what `TGLPanel::StartBands` passes through `TGLBands::Start`, no lock is taken at all. `XOpenDisplay` then runs in parallel from every band thread. The destructor's `XCloseDisplay` is never locked. So the lock exists, but it never protects the calls that need it in the way the code is actually used.

The real hazard is Xlib itself. We are a library inside someone else's program and cannot assume it has called whatever makes Xlib usable from several threads, so opening and closing connections has to happen one at a time. The environment trick is a second problem. `setenv`/`unsetenv` while other threads may call `getenv` is a race I do not want to own, and it relies on the driver reading the variable at that exact moment. Since nobody asks for a count, I remove the feature rather than try to make it sound. The lock's comment has to be rewritten to give the Xlib reason, not the environment one.

I could keep the parameter and simply always lock. But a dead option whose only implementation mutates global state is not worth keeping. Instead I narrow the locked section to `XOpenDisplay` alone and take the same lock around `XCloseDisplay` in `TState`'s destructor. The config choice and context creation work on the connection we own, so they can run outside the lock, and bands no longer queue behind each other's setup. I also move the null-display check and the failure returns outside the locked block. A failing `Create` destroys `state`, and that destructor now takes the same non-recursive mutex, so nothing may return while the lock is held. Keeping the block to just the open call makes that plainly true. With the environment handling gone, `<cstdlib>` is no longer needed.

The signature change ripples outward. The header comment and declaration of `Create` change, and `TRecorder::Run` calls it without the count. `TBandThread` loses its `RasteriserThreads` field, and `TGLBands::Start` drops the parameter from its declaration, comment and body. `TGLPanel::StartBands` drops its `0` argument. Any other callers of `Start` or `Create` will probably need the same edit, so I should search the project for them.

A test should create and destroy many contexts at once from several threads and check that every one succeeds and nothing deadlocks. It should also check that `LP_NUM_THREADS` is exactly as it was before and after. With no X server reachable, `Create` should return null with "cannot open a connection to the X server" in `*error` and without hanging. The failure paths for no configuration and no context should likewise tear down cleanly while taking the lock in the destructor.